On the enrolment form, pressing "Valider" while a field still has the focus skips that field's check, so a civility stays uncapitalised and a bad phone or birth date goes through. A child row still being typed can be lost, and children's impossible birth dates are saved. Saving must check everything first.

The form's tool buttons take no focus, so a click on "Valider" never makes the current field lose the focus. As a result civiliteExit, dtnExit and phoneExit never run for that field. Each of them also returns nothing, so the save could not stop on a failure even if it called them. The fix is to make these exits return false when they fail. A leave(QWidget*) helper then maps a widget to its check, and leavefocused applies it to the focused widget at the start of SpeedButton1Click. I keep the buttons without focus rather than letting them take it, because a click must not leave a field by itself. Since they take no focus, I give them Alt plus an underlined letter as a keyboard path. I add a keyPressEvent override next to eventFilter, probably for that keyboard handling; its exact role still needs settling.

The children grid needs the same treatment. The row being typed is committed through GridEditing::commit before saving, printing or inserting a child. After the six rules pass, childdatesvalid refuses any non-deleted child whose date is non-empty but does not parse. It shows the shared dateincorrecte message and puts the grid's current cell on that date. Empty dates and rows marked for deletion are let through. Tests should pin down that a lowercase civility typed and then saved is sent in capitals, and that a child with a non-existent date blocks the save. The random input run should also find no crash through these paths.